The detector window's geometry page has its tab hidden, yet users can still open it. On the tab bar, the arrow keys, End and the mouse wheel select it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up from a field on the spectrum page select it too, and so does an assistive tool pressing the tab. A page nobody is meant to see then shows. Every such route should leave the spectrum page in place. Screen-reader users also need names for the controls, and a plot description that tracks the cursor readouts.

PageControl1 gets the spectrum and geometry tabs, with index 1 hidden by setTabVisible(1, false), and current index 0. Qt's tab bar and QTabWidget skip disabled tabs when they cycle, but not hidden ones. That is why the arrow keys, the wheel and the Ctrl shortcuts can land on Geometria. I also expect an accessibility press action on the tab to select it directly.

Disabling the page widget itself would also disable its fields, which other code probably still drives. So I disable the tab only on the tab bar, with tabBar()->setTabEnabled(1, false), and leave the page enabled. That covers the key and wheel paths. A disabled tab may still be selectable through the accessible press, or some other programmatic way. As a backstop I connect to currentChanged: if the new index is not negative and its tab is not visible, I set the current index back to 0. The index >= 0 check guards against an emptied widget reporting -1. The guard is connected before the initial setCurrentIndex(0), so it applies from the start.

For accessibility, LoadCaptions ends by calling a new ApplyAccessibleNames, so the names follow the applied strings. UpdateCursor has several early returns after its initial check. A scope guard calls DescribePlot on every path out, so the plot's description follows the readouts. Both functions live in a separate source file. The test should be data-driven over tab-bar keys, the Ctrl shortcuts from the Preset field, the wheel in both directions, and the accessible press on child 1. Each case should assert that the current index stays 0 and Geometria is not visible.